The inbox card builds every pending session's frame on every frame, including the ones scrolled far out of view. With a long inbox this is wasted work on each frame. Hover, motion and polls all drive frames, so it adds up. The devices list has the same problem. Sessions that are off screen should cost next to nothing to draw. The scroll extent and the positions of the other rows must stay the same, so the scrollbar and layout look exactly as they do now. Sessions near the view should still draw and respond to clicks as before.

Right now `draw_inbox_card` loops over `sessions` and builds each session's full frame: the summary (sender plus summary line), the Decline/Accept buttons placed on the right, the listed file lines, and the "more" line. Nothing checks whether the frame is anywhere near the visible region. The button array is also built locally twice, once in `draw_session_buttons` and once in `draw_session_row`, along with the summary-width arithmetic.

To skip a session, I have to know how tall its frame would be without drawing it. Then I can reserve that space and keep the scroll extent and the later rows exactly where they are. I plan to use the helpers from `app/list_rows.h`, `row_near_view(height)` and `keep_row_place(height)`. The devices card is being changed the same way, with its own height function and its own trailing `add_space`. The inbox loop then becomes: compute the height, and if the row is not near the view, keep its place, add the same 10-point gap the normal path ends with, and continue. I still need to confirm that the drawn path really adds 10.0f after each frame, since the skip has to match it.

The height has to match what is drawn, or the content will jump as rows come into view. So I'm pulling the shared pieces out of the drawing code rather than copying them. `kSessionButtons` becomes a single file-scope array. `session_summary_width` gives the wrap width as the row width minus the buttons and the horizontal item spacing. `session_row_height` gives the larger of the summary height and the buttons' height. `draw_session_row` then uses these same functions, so the two paths cannot drift apart. Measuring by laying the frame out offscreen is one alternative, but it costs about as much as drawing it, which defeats the purpose.

`session_frame_height` works from the frame style. The inner width is the given width minus twice the horizontal margin, and the summary is sized at the summary width for that inner width. After the row come 8 points. Then come the file lines, capped at `kListedSessionFiles`, and the optional more line, each with a vertical item spacing before it and measured at the inner width with its own text style. Last come twice the vertical margin. I'm assuming the drawing code puts exactly 8 points after the row and wraps the file and more lines at the inner width. I have to check that against `draw_session_frame`'s body before trusting it. The width passed in is `available_width()` at the loop, which should be the frame's outer width.

There are some edge cases. A session with no files has only the row plus the 8 points. Sessions with more than the listed maximum add the more line. The button labels only have to be unique among the rows that are drawn, and the PushID on the index and session id stays in place for those. The `text_size` calls still cost something, but far less than a full layout.

A test should pin down that a skipped session takes exactly the height that drawing it would. A good check is to draw a card with many sessions in a short scroll region and compare the total content height, and a late row's position, with and without culling. It should also cover sessions with zero files, with the maximum number of files, and with more than the maximum.